The rename-watching test waits on the editor and the watcher with Qt Test's polling macros, although it runs under GoogleTest. When one of those waits times out, the failure probably never reaches GoogleTest: the macro logs through Qt Test and returns early, so the test can pass while broken. A timed-out wait should be reported as an ordinary GoogleTest failure.

TheWatcherSeesRenamesOverTheFileAndForgetsClosedWindows has three waits. Two use QTRY_COMPARE_WITH_TIMEOUT, which poll editor.DocumentBytes() for "ONE\r\n" and then "TWO\r\n". The third uses QTRY_VERIFY_WITH_TIMEOUT, which polls for watch->watchedPaths() to be empty after closeAllSubWindows(). On a timeout, those macros go through QTest's compare and verify machinery and then return from the function. Inside a TEST_F, that machinery is probably not tied to GoogleTest's result reporting, so a missed reload or a lingering watch may only print a message and leave the test green. The early return also skips the later steps without any clear signal.

I want to keep the polling and the 5000 ms limit but take only a bool from it, so I plan to use QTest::qWaitFor, which returns whether the predicate became true, and wrap each call in EXPECT_TRUE. A small local lambda, shows, checks that DocumentBytes equals the given bytes, so the two content checks stay readable. I use EXPECT_TRUE rather than ASSERT_TRUE so that a stuck first reload still lets the later waits run and report. The existing ASSERT_EQ on ::rename stays as it is. Other tests in the file may use the same macros and probably need the same look.